The provenance writer and the result file writer each carry their own copy of the same write-to-a-temporary-then-rename logic. That covers opening the folder, picking a free temporary name, removing the temporary on failure, and renaming on commit. The duplication invites the two to drift apart. The logic should live in one place so both writers behave identically and stay easy to reason about.

Today ProvenanceFileWriter's constructor opens the folder of provenance_path(result_path), creates a temporary through create_temporary, and seeds buffer_ with the binding line. Its destructor drops the file and removes temp_name_ unless committed_ is set. commit() writes the buffer, closes the file, renames the temporary onto name_, and sets committed_. ResultFileWriter does nearly the same with its own folder_, name_, temp_name_, file_ and committed_. I am moving all of that into a ReplacingFile class beside open_folder_of, which takes a path and offers write, close and commit. Its destructor removes the temporary unless committed. Both writers then hold a single ReplacingFile member. The provenance writer loses its destructor, its private write helper, its deleted copy operations and its bookkeeping members. The header includes file_beside.h in place of folder_handle.h.

I am not keeping a free create_temporary helper, because the cleanup needs the same state the creation produces, and one owner is the natural place for it. Closing gets its own guard, since ResultFileWriter::finish closes early and commit must not close a second time. Copying should stay impossible through ReplacingFile's members, but I still need to check that. Tests should pin down a few things. The temporary is gone after the writer is destroyed without commit. The final file holds the binding line plus rows after commit. A temporary name already taken is skipped.